Several benchmark files each carry their own identical helper that reads the calling thread's processor time. The copies can drift apart, and each new benchmark would add another. The timing should be defined once, in the shared benchmark helpers, and used by every benchmark that needs it.

This route-read benchmark defines a file-local threadSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It times the route's read and the pugixml reference in turns. At least two other benchmarks hold the same function word for word: the markup child-walk one and the range-map lookup one. Only the doc comment changes between them, naming reads, walks or lookups. The shared bench header already provides secondsSince and the call/get/set helpers in gavrona::bench. That header is the natural home for it, as an inline function, so each file pulls it in with a using-declaration the same way it does call, get and set.

The <ctime> include moves with the function into the header, so this file no longer needs it. I should check that nothing else here uses a ctime name before I drop the include. Behaviour must not change: the same clock and the same conversion. The generic comment in the header states the one condition for using it, that the timed path never waits. Nothing new needs a test. The benchmarks should build and report the same thread-time figures as before.